When the app is started while an already running instance is shutting down, the new start hands its arguments to the old process and then exits. The old process then exits too, so nothing is left running, and the user's request is lost. A start made during a shutdown should not be swallowed. It should wait for the quitting instance to let go and then become the running instance with its own arguments. This should work whether the old instance is still listening while it quits or has already stopped listening but still holds the lock.

Right now the primary's connection handler acknowledges every well-formed hand-over with "ok", whatever state it is in. handOver is a const function that returns an Error and treats "ok" as success. The secondary then exits with 0. So a primary that has already begun to quit still takes the message and drops it. There is also a second case. Once the old instance stops listening, the later start sees ServerNotFound or ConnectionRefused and keeps retrying until the timeout, even though the lock may already be free.

I'll let the primary switch into a refusing state, set from its quit path. In that state it answers a different line, "ending", instead of the ack. handOver now returns a Role: Secondary means the hand-over was taken, and Primary means this process now holds the lock and should keep running. When handOver first sees "ending", it stretches the deadline to at least now plus an extra endingWait. After an "ending" reply, or after a server-not-found or refused connection, it tries tryAcquire again. An acquisition error or Primary is returned at once; Secondary means keep retrying. I'd rather not make the primary simply stop listening early. That alone would leave the later start spinning until the timeout while the lock is held, and nothing would tell it to wait longer. The error text after "ending" should say that the running instance is ending, not repeat the socket's message. handOver can no longer be const, and Application::claimInstance must go on to run as primary when it gets Primary back.

A test should run an old instance in its own thread with its own event loop, in two variants. In one it keeps answering "ending". In the other its listener is gone, but a lock file is still held and then released. Both times the new start must come back as Primary, and the old instance must have received nothing.